The evaluation program takes target_util and, optionally, target_pin_util as its third and fourth arguments. It does not check them. Text, an empty string, 0, a negative value, nan, inf, or a number with trailing junk such as "1x" is quietly turned into some number. The run then reads the whole placement, only to end with a non-finite score or a misleading one.

Each target should be required to be a positive finite number, and the whole argument must be that number. A bad target should make the program quit at once with a clear message that names the argument and quotes what was given.

Right now main calls std::strtod(argv[3], nullptr) after read_bookshelf has loaded everything, and does the same for argv[4] when argc is 5. Because the end pointer is discarded, "abc" and "" both become 0 and "1x" becomes 1 without any complaint. Negative values, nan and inf get through as well. A target of 0 divides into inf inside measure_ABU. The only thing that catches it is the late isfinite check on scaled and penalties.second, and that check reports a generic score failure that says nothing about which argument was wrong.

I'll write a small helper in an anonymous namespace. It keeps the end pointer and accepts the value only if strtod consumed something, the end is at '\0', the value is finite, and it is greater than zero. The helper runs right after the argc check, before the banner and before any file is read, so bad input fails fast. The failures go through the existing fail and shown helpers, with messages of the form "target_util <shown text> is not a positive number. exiting ..", and the same for target_pin_util. Using shown keeps control bytes escaped, as the other error messages already do.

The post-score isfinite check has to stay. A target like 1e-310 is positive and finite, yet it can still overflow into inf, so I'll change its comment to describe that case instead of 0. The pin target defaults to 0.0 when there is no fifth argument and is validated only when it is given. Tests should pin down text, 0, negative, nan, inf, a trailing tail, and the empty string for target_util. For target_pin_util they should cover 0, negative and text. They should also show that 1e-310 still ends in the "not a finite number" failure.